When no video is playable and no texture sender is connected, the app repeats a vague player message every frame. The message should name the file that could not be loaded and the full resolved path it looked at. The app should also say once what it is waiting for: the texture sender by name, or the video becoming playable. That way a user can tell what is misconfigured.

Today the test only checks that stdout mentions "ofVideoPlayer" somewhere, and the player logs something on every frame without saying where it looked. A user who passes a relative name like "broken.avi" cannot tell which directory was searched. The app also never says what input it is waiting for. I want the player's failure message to quote the name as given and the resolved path. To compare that path exactly, the test resolves data.file("broken.avi") with std::filesystem::weakly_canonical, which works even for a path that does not fully exist. It is probably safest for the player to resolve the path the same way, so the two strings match character for character.

The app side gets a single "no input yet" line naming the receiver and the resolved video path. It has to be printed once, not per frame. The test should pin the exact wording and check that a second find after the first hit fails. That catches a log that repeats every frame. The existing checks still apply: no TUIO output, and terminate returns 0. Other code probably needs work too. The player needs to report the resolved path, and the app needs a once-only flag. Both still need a look.